This test file's compile-time checks lean on one specific shipped module definition, module_24, as a template. Whenever that module is changed or retired, this unrelated file stops compiling. The tests should stand on their own, without any particular product module baked in.

Right now the file includes the module_24 header only so that `with_label` can copy `module_24::kModule`, overwrite `port_labels[3]` and `model`, and feed the result to `module_is_sound`. Three static_asserts ride on it. One checks that a label of printable punctuation (space, quote, backslash, tilde) is accepted. One checks that a tab in a label is rejected. One checks that a trailing newline in the model string is rejected. None of the rest of the file, such as the `layout` asserts or `kEightMarkers`, needs module_24. So the header and this helper are the only ties to that module.

I'm dropping the include, the helper and its three asserts, rather than pointing `with_label` at some other real module. That would just move the same coupling to a different product definition. The printable-ASCII rule in `module_is_sound` still deserves coverage, with the edges these asserts pinned: space and tilde are allowed, and control characters in both labels and the model string are refused. I still need to check whether another test already exercises that, or whether it should be rebuilt from a hand-made `ModelProfile` that doesn't borrow any shipped module.